Two processes can open the same TAV card today, and neither is told that the other has it. Both then map it and send it requests, and they interfere with each other. When a card is already held by another process, opening it should fail at once with a clear error. The error should name the card and its node and, where this can be found, the holder's pid and command. A caller should also be able to wait a bounded time for the card to come free. That way users can see who is holding a device instead of getting corrupted sessions.

Right now DriverError has five kinds: Io, Invalid, Timeout, Package and Elf. Each kind has a variant alternative, and the variant's order matches the order of Kind. None of them expresses "this card is held by someone else". The device open path is going to take an exclusive non-blocking flock right after open, before any mapping. When that lock fails, it needs an error that carries the card identity, the node path and an optional CardHolder. Folding this into Io with EWOULDBLOCK would throw away the identity and the holder, and callers could not tell contention apart from a real I/O failure. So I am adding a Busy kind and a BusyError struct, and I am appending BusyError last in the variant so the order still matches Kind.

In this file I need the busy() factory and the Busy branches in display(), debug() and cause(). display() has two forms. With a holder it gives "card {} ({}) is in use by process {} ({})". Without one it falls back to "... is in use by another process", because the holder often cannot be determined, for example when the lock is held through another open in this same process. debug() follows the Rust-like style the other kinds use: Busy { card, node, holder: Some(Holder { pid, command }) } or None, with the strings quoted through debug_quoted. For cause() I am returning a std::error_code for EBUSY, so that generic handlers see an errno-style cause, much as they do for Io.

Elsewhere, the Python bindings need a "busy" kind name, and Busy maps to the io exception class. Runtime::open gains an overload that takes a CardEntry, plus wait and on_wait options. Tests should pin down both display strings, the debug string with and without a holder, equality between two BusyErrors, and that cause() yields EBUSY.